Every flip currently makes the display compare the entire new picture, row by row, against what is already on screen, even when the game redrew only a small band such as the area under the moving crosshair. That is wasted work on every frame. The wanted outcome is that a flip compares only the rows that could actually differ from the screen. The result must not change: frames mended under the crosshair must still look exactly like frames drawn whole, including when the pointer moves on every frame and the two buffers of the flip chain alternate.

Right now a software surface tracks change only through m_nVersion, which FillRect, CopyRect, GetDC, ReleaseDC and MarkRestored all bump. Flip swaps m_Pixels with the back buffer, bumps both versions and calls Display::Instance().Present(m_Pixels, wait). In Present, TakeChanges walks every row of the picture from 0 to Height(), compares it with the shown copy, and builds the bands to upload. The version counter tells us that something changed, but not where, so the display has no choice but to scan everything.

Most frames touch only a few rows, and the surface already knows them because every write comes with a destination rectangle. So I'll keep a row range per surface, covering the rows written since those pixels were last presented. One band, the union of tops and bottoms, is enough. A list of rectangles would be more precise, but it would cost more to keep and to pass along, and TakeChanges already works in row bands. A new surface starts with all its rows marked, since its contents have never been compared with the screen. A small Written(top, bottom) helper will bump the version and widen the range, and it will replace the bare increments.

The range describes the pixels, not the surface object, so it has to be swapped along with m_Pixels in Flip. After the front buffer is presented, its range is reset to empty ({Height(), 0}), and min/max will widen it correctly from there. There is a subtlety. The buffer being presented was last on screen two flips ago, and in between the other buffer's present changed some rows. Those rows also differ, even if this buffer never touched them. So Display has to remember the rows its last present actually changed and union them with the rows it is told about. That only holds if the previous present was comparable and also reported its rows. If it wasn't, the display falls back to scanning the full height.

For edge cases: GetDC and ReleaseDC mark the whole height because GDI may draw anywhere. MarkRestored zeroes every byte, so it also marks the whole height. CopyRect marks the destination rows on both the 16-bit fast path and the scaled path. TakeChanges clamps the range to [0, Height()), so an out-of-range rectangle does no harm. The written rows are an optional parameter that defaults to std::nullopt, so any present outside a flip chain still compares every row. If some other path, such as a lock, writes pixels and bumps the version without a rectangle, it must mark its rows too, or stale rows would never be compared. I need to check for any such path.

Alongside this, the surface header needs the display header, a declaration for Written, and a Display::Rows member. Display gains the Rows struct, the optional parameter on Present, and two fields in Impl: whether the last present reported its rows, and the band it changed, which is gathered from the changed rectangles.

The screens test that compares mended frames against frames drawn whole is the right guard, but it has to push the scheme harder. The pointer should move on every frame, with one pass per step, sweeping over the menu and then the field. That way each buffer in the chain lags the screen and depends on the carried-over changed rows. The expected frame count becomes 10×3 + 5×6. Every frame must still match byte for byte.